When something keeps giving the Java runtime lock file extra hard-link names while several launchers compete for it (a backup tool making hard-link copies of the folder, for example), two launchers can end up holding the lock at once. Today a launcher that sees a second name on the lock file replaces the file and treats the new one as settled without checking it again. The lock must keep letting only one launcher hold it at a time, even while the file keeps picking up new names. We also want a test that runs this race across processes.

Right now settle_lock_file fstats the held descriptor and lstats the path. It returns Moved if the path is gone or names a different inode, and Sole if the link count is one. When the file has other names, it unlinks the path, creates a fresh file with O_EXCL and tries to lock it. If that lock succeeds, it swaps the fresh descriptor into *held and returns Sole at once. That shortcut is the gap. Between creating the fresh file and locking it, another launcher can open the same fresh file, and a backup can link it under a new name. That launcher then sees a second name too, unlinks the path and creates its own replacement. The first launcher's "sole" file then has no name at the path, yet it believes it holds the lock. Meanwhile someone else locks the real file.

The narrowest fix is to give the fresh file the same checks as any file locked here. I'll wrap the body in a loop: after a successful lock on the fresh file, move it into *held and go round again, so inode identity and link count are checked once more. The exits stay as they are. EEXIST on create and HeldElsewhere both mean Moved, and other errors mean Failed. I could add a retry bound, but only a backup adding names all the time keeps the loop going. Each pass either settles, gives up with Moved or Failed, or goes round again after a replacement, so I'd rather not invent a limit. Failed from try_lock_exclusive now returns straight away instead of falling through.

The test has to use processes, not threads, because the lock is per process. Shared counters go in an anonymous MAP_SHARED mapping. One forked child keeps re-linking the lock file under four rotating backup names with a short sleep. Six launcher children each take lock_java_runtime 500 times with a 60-second wait and a 1 ms poll. Each bumps a holders counter, records the highest value seen, holds briefly and releases. The test checks that every attempt succeeded (6 * 500 taken) and that the highest value is 1. The backups child stops through a shared flag once the launchers finish. Adding the headers for mman, wait, atomic, functional and vector comes with it.